The test sources have drifted from the project's formatting style. Several long lines in the bot-game test and the player tests are wrapped and aligned by hand instead of the way the formatter would lay them out. As a result, running the formatter produces churn, and anyone who touches these files gets unrelated whitespace noise in their edits. The tests should be laid out exactly as the formatter wants, so that a format check passes and later diffs stay clean. Behaviour stays as it is.

In the bot-game test, the failure message on EXPECT_TRUE(stats.won) and the seed list passed to INSTANTIATE_TEST_SUITE_P break earlier than the column limit allows. The message is split after has_amulet and cave_x. The seed list is split after 16u, even though 17u still fits on the first line. The formatter fills each line as far as the limit and continues the streamed operands under the first one. So I rewrap both to match what it emits: the message breaks after ", floor " and after " at ", and the seed list breaks after 17u. The seeds themselves, their order, and the text of the message do not change. Only line breaks move.

I am not hand-tuning a different layout. I am doing exactly what the formatter outputs so that a check passes. The same pass reaches the player tests. There, trailing comments get realigned, the SCOPED_TRACE message and a long EXPECT_TRUE get rewrapped, and two entries in a case table get joined onto one line. That joined line looks odd, but it is what the tool produces for braced lists, and overriding it would mean formatter-off markers. None of this touches logic, so no new test is needed. The existing suites should simply build and give the same results as before. I should reread the seed list and the case tables carefully to make sure no entry was dropped or reordered.